The simulated TESK controller's injector efficiency test does not run. Starting it only sets the work type, and every test readings answer returns zeros for Pcol and Tred plus whatever tail bytes were stored. The test never progresses, never names the injector under test, never finishes and never reports counts. The simulator should run the test by itself once it is started and report configurable per-injector counts at the end. A client's test screen can then be exercised without real hardware.

Today the handler for cmdTeskGetGasInjEffTestReadings builds its payload from workType, systemState and rpm, zero-fills out to ten bytes, then appends gasInjTestTail unchanged. The start action stores workType = 3 and the cylinder mask in injectorTestCylinders, but no later answer acts on them. To make the test advance I need state that lives across answers, so I'm adding an InjectorTest struct on the controller. It holds started, progress, a step per answer, finished, the active injector, eight 16-bit counts, and Pcol and Tred in hundredths. Until the first start, the readings answer stays exactly as it is now, so existing tests and fixtures that rely on the stored tail keep working. The builder moves into its own InjectorTestReadings member so the command table entry stays a one-liner. This needs an #include of <array>.

While workType is 3, each answer adds stepPerAnswer to progress, capped at 99. The active injector is chosen as the selected one whose share that progress has reached, clamped to the last selected. At 99 the test sets finished and drops workType to 0. Counts are reported only for selected injectors once finished, and zero for the rest. A stop clears workType, so the test freezes unfinished. An empty mask has to avoid indexing the selection. The start action resets progress and finished. A control verb sets counts, pcol and step. The test should check progress, the active injector, the mask, the finished flag, counts for selected versus unselected injectors, and that a stop leaves the test unfinished.